When a list is filtered by a large set of values, such as the tagged rows of a search, every page and count is read on the window's connection. The filter's value sets are built there too, which can take long enough to stall the window. Such lists should keep the window responsive. The heavy filtering should happen where a worker reads the list's ids, and the window should then read its rows by id alone. This should hold even for a short list, and the row count should come from those ids.

Today the view row source pages by ids only for a header sort no index serves: `m_keepSorted` gates `idsReadElsewhere`, `sortedIds`, `sortedFirstPage`, `sorted`, the count paths and the end-page keyset read. Otherwise rows come by keyset on the window's connection, with the filter applied there. A filter carrying a large value set makes that connection build the set for every page. Nothing marks that as a case for handing the work to a worker.

I want a second reason to page by ids. In `applyFilters` I sum the values in the view filter's sets: a numeric set counts its numbers, and a JSON set is estimated at half its text length. At 10000 or more I set `m_largeSets` and tell the view that its sets are made elsewhere. A `byIds()` helper (`m_keepSorted || m_largeSets`) then replaces `m_keepSorted` in those gates. The ids come from the worker with the sets applied, so `sortedRows` asks the view to read by id alone via the new flag on `rowsOfIds` and `valuesOfIds`. `jobOf` must not return early just because a list index serves the order when large sets are in play, or no worker job would exist. I'd rather reuse the header-sort machinery than invent a separate worker filter path. It already handles write marks, a given first page and counting from the ids.

The loader normally counts a short list itself and skips the worker when the length is under `longListRows()`. That would pull the filter back onto the window's thread. So the row source exposes `idsAlways()`, true when large sets are in play, the list is not in memory, and the view reads elsewhere. The loader then skips that short-list shortcut, and it does not complete the count while ids are awaited, since the ids give the count.

Edge cases include a filter just under the threshold, which should behave as before. An in-memory list should stay in memory. A view that does not read elsewhere should not wait on ids that never come. A write between the worker's read and paging must still be caught by the write mark. Tests should pin that a large tag filter yields a worker job even for a short list. They should also check that pages are read by id with the filter skipped, that the count arrives from the ids, and that a small filter still pages by keyset.